Each benchmark sets up its filled data directory its own way. The report bench makes the folder and database by hand instead of going through the application's data-directory creation like the others. All benches should build their data the same way the app does, so that timings compare like with like.

Right now the report bench calls QDir().mkpath on the data folder, then db::Database::create, then bench::FillRelease on bench::DatabaseFile(data), and prints the fill seconds. The chart, statement and soak benches instead call CreateDataDirectory before filling. So this bench skips whatever else CreateDataDirectory sets up, and that setup is repeated in every other bench. I'd rather add one bench helper that creates the directory through CreateDataDirectory and then fills it, returning the seconds. Each bench calls it, and none of them needs to include app/data_directory.h or time the fill itself. Patching only this bench to call CreateDataDirectory would leave the same pair of calls copied everywhere.

While I'm in that shared code I'll also pull the duplicated FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR setup into one place. I still need to check that CreateDataDirectory creates missing parent folders the way mkpath did, because the data path sits under a temporary folder. Once mkpath is gone, QDir is probably unused in this file and its include can go. A run should still open the directory with db::Database::open and report the same defect count.